Several programs of the suite may share one projects folder, but the project store assumes it is alone there. If another program saves a stored project after this one opened it, Save or Save As silently overwrites that work. Startup cleanup may also remove things that are not the suite's leftovers, and project folders can end up holding files other than the project's own. The store should replace a stored project that someone else changed since we last saw it only after asking the user. Save As, Rename, Retrieve and the archive note should all replace folders whole and atomically. A start should remove only what the suite itself marked. Tests need to be able to stop or pause the process at every file-system step.

Today the header promises atomic whole-folder replacement only for Save and Retrieve. Saving goes through saveTo(name, overwrite), and the only question asked of the user is askYesNoCancel. Nothing records what the stored project looked like when we opened it, so a project that another program saved in the meantime is overwritten with no warning. The test seam is the global SetFileStepHook(void(*)()), a process-wide function pointer. It cannot differ between two ProjectServices instances in one test, and it cannot capture state, so a test cannot pause one program while another acts.

The root cause is that ProjectInfo knows where its project is stored (m_storedFolder) but not which version it last read or wrote. I will add m_storedIdentity and a storedIdentity(name) query. It returns the project's generation, or for an older project without one the identity of its folder, and nullopt when no folder is there. Before writing, the code compares the expected identity with the current one. On a mismatch the user chooses between replacing it, using another name, or cancelling. This maps to SuiteDialogs::askReplaceChanged and to a Placed result with an OtherName case, so Save can fall back to saveUnderNewName.

An identity check alone leaves a race between checking and renaming. For that there is store::ProjectsLock. lockName takes the lock only when the name still holds what we expect or holds nothing any more, and it asks the user with the lock released so that a dialog never blocks other programs. If the target vanished meanwhile, expected is updated to say so. Save As and Rename carry a NamedTarget, which records what the chosen name held when the user agreed to replace it. That agreement stays bound to that content, and a later change by someone else triggers the question again. With ownNameFree, saving under the open project's own name is not treated as a conflict.

The placing path is split into makeWorkCopy, stageProject, placeProject and replaceStored, shared by Save, Save As, Rename, Retrieve and noteArchived. Every replacement therefore goes through one staged, synced, exchanged folder. A project folder holds only ProjectFiles: the database, its journal and write-ahead log, and Project.ini, which only the suite writes. replaceStored keeps whatever else the target holds beside those files, so foreign files are not lost. The archive note is written only when the stored project is still the one this program wrote. Otherwise we would silently stamp someone else's save.

Edge cases include a name that disappears between the question and the lock, and a project without a generation, for which folder identity stands in. Another is a user who picks another name that also holds a project, which loops back through askNewName. Staging failures must clean up through removeStaged and release the lock fd. newWorkFolder now reports why it failed. Startup cleanup removes only working copies that carry the suite's marker and are not locked by a running process.

Other files change with this one. The store header passes FileSteps around instead of a global step(), SuiteOptions gains fileStepHook, and the dialogs gain askYesNo and askReplaceChanged. Tests should cover several things. Two programs on one projects folder, where the second saves between the first's open and save, must make the first ask before replacing. Cancel and OtherName must leave the stored project untouched. Killing the process at each hook step must leave the name holding either the old or the new capacity, and a restart must tidy the leftovers without removing unmarked folders.